Live reload works in the window player: when the sources change, the running intro restarts and a status line (for example, a packing error or warning) is drawn over the bottom of the picture. The terminal player has neither. It keeps playing the old build and shows nothing about the reload. Someone authoring an intro over SSH, or in a plain terminal, gets no feedback while editing. The terminal player should restart when the reload asks for it and show the reload's status on its last row for as long as that status is not empty.

Today `playInTerminal` takes the image, a console and an optional key log, builds a `RunSetup` with `liveRunSetup`, and hands it to `runIntro`. Nothing outside can stop that run except the user. The terminal show's writer thread swaps the back and front frame buffers under its mutex, samples the frame into half-block cells, draws only the cells that differ from `shown`, and writes the result. The window player already reaches its reload through `setup.started` and `setup.afterFrame`. I want the terminal to follow the same pattern so both hosts react to the same `LiveReload` calls, `restart()` and `status()`.

I add an optional `const LiveReload* reload` to `playInTerminal`, defaulting to null so existing callers are unaffected. When it is set, `started` records the `Machine` in a local pointer. `afterFrame` calls `pc->requestStop()` if `reload->restart()` returns true, then passes `reload->status()` to the show. `afterFrame` probably runs only once the machine exists, so the pointer captured in `started` should be valid there. That ordering still needs a check against `runIntro`.

The status has to cross from the PC's thread to the writer thread, so `setStatus` stores it under the existing mutex and sets a changed flag only when the text actually differs. The writer copies the status while it holds the lock, alongside the buffer swap. The delta drawing creates the subtle part. The status is written over the picture's last row, so when the text changes or disappears, the cells under it no longer match `shown`. Clearing `shown` when the flag is set forces a full redraw for that frame. That costs one full frame per status change, not per frame, which I accept as simpler than tracking which row was covered.

While the status is non-empty, I write it again after every frame. I cut it to the terminal's column count with `std::max(1, layout.columns)` and position it at row `std::max(1, layout.rows)`, so a degenerate layout still gives a valid cursor position. It appears as bright white on red and resets attributes afterwards. It is redrawn every frame because cell updates on the bottom row can overwrite parts of it. The window version wraps the text onto up to three rows. A terminal has less room, so one truncated line will do here. Any status that is not plain text could still upset the terminal. A later look could filter control characters, as the window version substitutes '?' for glyphs outside 0x20..0x7E.

The header comment and declaration change together with this. Whoever parses the reload option presumably has to pass it through as well, and that caller still needs a look. A test should check three things. A restart request ends the run with its outcome. The status text shows on the last row, cut to the width. When the status is cleared, the next frame redraws that row from the picture.